When a body-column field differs between the two template layouts, the change description always reports both column order and column width. It does this even when only one of them changed, so unchanged values show up as "A → A". The description should mention only what actually changed.

In layoutChangeText, when a field's box differs and it stays in the table body (s.body equal to g.body and true), the code appends a single detail string. That string combines the column order (g.tabIndex → s.tabIndex) and the column width (g.box.width → s.box.width). We reach this branch whenever the box comparison flags a difference, so a pure width change still prints an identical order pair, and a pure order change prints an identical width pair. The fix is to split the message into two details, one for order and one for width. Each is added only when its own value differs.

Edge cases: the box may differ in some other dimension, such as height or position, while tabIndex and width are both equal. Then this branch would add nothing for the box change. I should check whether the body branch can be entered that way and whether an empty result is acceptable. The header branch using boxText stays as it is. Tests should cover width-only, order-only and both-changed cases, and check the exact joined detail text.